Several database test fixtures each carry their own copy of the same helper: open a separate transaction, run a query and read back what is committed. The copies have drifted (some trim values, some don't). I want one shared way to read committed data so these tests stay consistent and shorter.

In this fixture, committed() opens its own db::Transaction on firm(), starts it, runs the SQL through a db::Query and collects column 0 of every row with toString(). Because it uses a separate transaction, it sees only committed data, not the fixture's pending tx. Other fixtures repeat this. Some return one trimmed value, one returns a trimmed list, and one counts rows and returns -1 when no row comes back. I will put two shared helpers in a masterdata header: committedRows for a list and committedValue for the first value. Each fixture keeps its method name as a one-line wrapper, so no test body has to change.

The risk is trimming. This fixture never trimmed, while the texts fixture did. The list helper has to pick one rule, so I need to check that the STRED assertions still match. In the count fixture, an empty result becomes 0 instead of -1 after toInt(). A count(*) query always returns a row, so that case should not arise. The existing tests must still pass unchanged. They also need to confirm that uncommitted writes in tx stay invisible through the shared helpers.